The demo's help for the database option covers only SQLite, Postgres and MySQL. Now that an ECPG backend exists, a user picking it cannot tell what connection target to give or that a password is required. The help should explain both for ECPG.

Today the "database" entry in kOptions reads as a file path for SQLite, and for Postgres and MySQL a name, name@host or name@host:port. The setter just copies the text into o.config.database, so ECPG gets whatever the user types. The ECPG module passes that text to libecpg unchanged. It accepts name@host:port and tcp:postgresql://host:port/name. A bare postgresql:// URI is read as a database name and fails. The module also requires user, password and database to be set, though an empty password counts.

So I'll only extend the help text. I'll add an ECPG clause naming the two working target forms and saying that trust authentication needs an empty password, so users aren't puzzled when no password is refused. Checking the value in the demo would duplicate the module's own rules, so I won't. The setter stays as it is. Nothing here needs a test beyond confirming the help output still builds and reads correctly.